Saving a style under the name of an existing style only works if the caller deletes the old file first. Until the new file is written, no style of that name exists, so a failed or interrupted save loses the old style. Saving should replace an existing style and keep the old one intact until the new one is complete.

Today LM_style_ostream::Open refuses any name that HGetFInfo finds. The comment there says the caller deletes an existing style first. Close then renames the temporary file onto the target with HRename, which fails when newName is taken. Between the caller's delete and that rename, the old style is already gone, and a failed write or close leaves nothing under that name. I want Open to skip the existence check, and Close to replace the target in one step. Deleting the target just before HRename would only make the gap shorter, and it would also remove any non-style file with that name, which the old check protected. Exchanging the file contents keeps both files whole at every moment.

This header, which is the file-system layer, needs FSpExchangeFiles declared, plus the notAFileErr constant. Its behaviour is documented as returning fLckdErr when either file is locked. The style writer builds FSSpecs with FSMakeFSSpec for both files. It swaps them, then deletes the temporary, which now holds the old data. When the target is missing (fnfErr), a plain rename is enough. Tests should check that replacing an existing style works, that a missing target still goes through the rename, and that a locked target fails without changing it and leaves no temporary file behind.